In the variable overdrive mode, the panel report drives every step at the strength the setting names, whatever the report's refresh rate is. Variable overdrive is meant to retune itself to the rate. So reports at other rates misstate the response, overshoot and edges. Steps should run at the retuned strength, and the report should show the strength in force.

Right now panelReport takes setting.panel.overdrivePercent directly and feeds it to every stepResponse. midLevelEdges reads the same field off report.setting. Neither knows about the mode or the rate. I am adding overdriveAtRate in panel_rate, which retunes the strength from the gray response at the setting's own rate against the response at the target rate, and only in the variable mode. panelReport then needs to call it with measurement.refreshRateHz. I am keeping setting.panel as it is and not swapping in panelAtRate's converted panel, because the setting should still report the strength the user gave. So the report gets a field, overdriveInForcePercent, holding the retuned value. midLevelEdges reads that field so both stay consistent.

There is one edge case. Whether mid-level edges appear should still follow the given strength, not the retuned one, so the overdrive > 0 test has to look at setting.panel.overdrivePercent. The field defaults to 0. The text and JSON outputs should print the new value only in the variable mode, and the CSV also across refresh rates, so fixed-mode bytes stay the same. The crosstalk report also needs the retuned strength. Tests should pin these down: fixed mode unchanged at any rate, variable mode at setAtHz unchanged, and the retuned value appearing elsewhere.